The read numbers in the benchmark report don't measure what their names claim. The row for the full contact store times only the first hundred entries. The small contact row is just the first part of the load loop. Calls and messages share one seeded store. As a result, nobody can tell how per-entry read cost grows with store size. I want every read row to come from a store of exactly the named size, read as far as a time limit allows, with the row saying when it stopped short. I also want to set the contact and call counts from the command line.

Today the read section does three different things under one naming scheme. The small contact row, read.contacts.<n>, is the timing of part 0 in the loop that loads contacts in chunks of kContactPart. Its size is the chunk size, not smallContacts. The large contact row builds a store with all o.contacts entries but reads only o.readSample of them, 100 by default and 20 in smoke mode, and says "first N entries" in its note. The calls loop seeds one folder per size with both calls and messages. It times full reads of each, and on the big one it also fills the calls vector that the row loaders use later.

The cause is a trade-off. Reading a full large store could take a long time, so the code samples the head of it. But the head of a store is exactly where any size-dependent cost is least likely to show. The sample also makes read.contacts.5000 a figure for 100 entries.

I want one helper, a lambda readCase, that does the whole job for any table. It seeds a fresh folder with exactly n entries of one kind, opens the right session (POOM logon for contacts, the SMS store for messages, nothing extra for calls), and reads up to n entries. ReadTable gets an optional budget and an optional out-count. The loop now also stops once NowMs() - start reaches the budget. Because the figure is already per entry, a cut-off read still gives a usable number. The note then says "count of n entries read in the budget". The budget is kReadBudgetMs, 10 s, or 2 s in smoke mode. Calls and messages get their own stores with separate seeds, so neither table's timing is affected by the other's rows sharing the folder. The alternative, raising readSample, would only move the problem, so I am dropping readSample entirely.

The calls vector still has to be filled for the row section. I am decoupling it from the timed read and building it the way contacts are built: parts of kCallPart (1000) entries, each in its own folder with a seed derived from the part index, all read into calls untimed. Probably this keeps each store at a size that loads quickly, and it makes the row data independent of the read cases. A stderr line reports how many call rows were collected.

Edge cases. The small contact case runs only when smallContacts is below contacts, so a small --contacts value can't produce two rows with the same name. The new --contacts and --calls options take at least 1 and clamp smallContacts and smallCalls down to the given value. The smoke branch still sets both small and large counts, so the order of flags on the command line matters for the final values, and that is worth a look. The contacts part loop no longer records any timing, only its stderr line. The heap and private-byte counters around it stay where they are.

A test should check the following. Row names use the store size actually seeded. The note appears only when count is below n. With --smoke and small --contacts and --calls values, every read row is reported with all entries read. A tiny budget against a large store yields a truncated count and a positive per-entry figure. The calls vector ends up with o.calls entries, assuming the reads complete.